When a test captures stdout through the pipe, output can arrive one byte at a time or go out in its first write straight away. This happens when stdout was earlier made unbuffered or line buffered. Captured output should be fully buffered from the start so tests that count or split writes behave predictably, and the capture should begin with nothing in the pipe.

Right now the StdoutCapture constructor saves fd 1 with dup and points fd 1 at the pipe's write end. It then calls setvbuf(stdout, nullptr, _IOFBF, BUFSIZ). Passing a null buffer leaves the library free to pick the buffer itself. If something earlier made stdout unbuffered, glibc probably keeps the one-byte buffer it already has, so every byte is written on its own. Even after a real buffer is in place, the first write after a mode change or out of line buffering may still be pushed out at once.

To fix this I give setvbuf a static char array of BUFSIZ. It has to be static because it must outlive the capture object while stdout still refers to it. To settle the stream I write one newline, flush it, and read that byte back from read_, so the capture starts empty. If the read does not return exactly one byte, I throw a runtime_error rather than leave a stray byte in the pipe. A test should make stdout unbuffered, start a capture, write several bytes, and check they arrive as one write and the captured text holds no leading newline.